When a window and a command line change the same INI options file at nearly the same moment, one write can overwrite the other and silently drop keys. Concurrent updates to an INI file should take turns, so that every caller's keys survive.

Today IniFile::WriteKeys reads the whole file into a string, merges the requested section and keys into it, and writes the result back. Nothing ties the read to the write. If another process reads the same file in between, each writes its own merged copy and the later one wins, so the earlier caller's keys vanish. The cause is the unguarded read-modify-write, not the final write step in app/FileWrite.

I hold an app::FileLock on a sibling path, path plus ".lock", for the whole of WriteKeys, with a five-second wait. The local preset code takes the same kind of lock around its own changes, so this keeps one convention. The lock has to cover the read, not only the write, or the race remains. Since Write probably goes through WriteKeys, it is covered too, but that needs a check. What happens when the wait runs out depends on FileLock and needs a look. A test should have two writers setting different keys concurrently and confirm that both keys end up in the file.